When the image path given on the command line is the listing file itself, the tool does fail with code 5, but only after it has emptied the listing. The user's file is destroyed before the refusal. This happens with "log.txt", with "./log.txt", with a path through the parent folder, through a hard link, or through a symbolic link. The tool should recognise the listing file by identity, not by spelling, and refuse with 5 before touching anything, leaving the file byte for byte as it was. A path typed at the prompt arrives after the listing exists, so emptying there is expected.

Today, "the listing itself as image" sits in the table of ordinary failures. Those cases expect code 5 and a log.txt that is empty afterwards, because the listing is created and truncated first and the image is checked only later. The refusal is correct but too late. Comparing path strings would not help: "./log.txt", "../<folder>/log.txt", a second hard-link name and a symlink all spell the file differently.

So before the listing is created, I want the platform to say whether the image argument and the listing name refer to the same file, by device and inode. The two names must be looked up differently. The image is opened through symbolic links, so its lookup follows them. The listing is never followed, so its lookup does not follow. If the listing does not exist yet, there is nothing to compare and the image does not need to be examined. A path typed at the prompt cannot get this early check, since the listing already exists and has been emptied by then. It still has to end in 5, just with an empty log.txt.

I am moving that case out of the failure table into its own test with six rows: bare name, current folder, parent folder, second name, symlink, and typed at the prompt. Each row seeds log.txt with the sample image bytes. It then checks for status 5, a code-5 report, and log.txt either unchanged or, for the prompt row, empty. The parent-folder row needs the temporary folder's own name, so an "@" placeholder gets replaced by the basename of the run's folder. Only the second-name row makes a hard link. A log.txt with two names is probably refused by the listing code anyway, so giving every row a hard link would hide whether the identity check itself fires. The symlink can exist in every row because it adds no name to the file.

The second-name refusal for the listing deserves a look while I am here. A name that is taken away just after the open could slip past a single link count. Hardening `Create` for that, with a test that races a link and unlink against many runs, belongs alongside this work.